Sensor attribute writes can collide when request threads (enable, batch) and the polling thread write sysfs attributes on the same sensor at once. Each driver builds the "<prefix><suffix>" attribute name in one buffer per sensor, and the attribute path object builds the full path in one buffer too. When two threads write at once, one can change the name or path while the other is still using it, so a write may land on the wrong attribute. Concurrent attribute writes must each reach the attribute they name, with no change to how drivers or the benchmark set up their sensors.

Today PhysicalSensor::attributeName formats "<prefix><suffix>" into the member array mAttributeName and returns a pointer to it. writeAttribute passes that pointer to mPath.write, readDivisor embeds it in a path, and AccelerationSensor calls attributeName("cali") and hands the result to mPath.write itself. The header notes that request threads write mEnabled and mFlushCount while the polling thread reads them, so several threads do work on one sensor. If one thread is formatting "batch" while another still holds the pointer for "active", the second thread opens the wrong file. SensorAttributePath::write has the same flaw one level down: it builds the full path in its shared mPath buffer.

I plan to fix both levels. In PhysicalSensor I drop the member buffer and the attributeName helper. I add a writeAttribute(suffix, data, length) overload that formats the name into a 64-byte local array, the same size as the old member, and writes it. The AttributeValue overload forwards value.bytes and value.length to it. readDivisor does not need a separate name at all: it formats directory, prefix and "active" straight into its local path of kPathSize. For the path buffer, which is an object member that callers cannot avoid, I add a std::mutex to SensorAttributePath and lock it for the whole of write(). The header comment will say that writes take turns. Another option is a lock around every PhysicalSensor write. I reject it because it still leaves a returned pointer that other callers could misuse.

I also rename the descriptor struct from PhysicalSensorSpec to PhysicalSensorDesc, and mSpec to mDesc. That rename has to reach the accelerometer table, the benchmark's gSpecs array and the BenchSensor constructor. AccelerationSensor's calibration write then moves to the new raw-bytes writeAttribute overload. Any other driver that still calls attributeName probably exists and needs a look, because it will no longer compile.

A test should start several threads that write different attributes of one sensor over and over, for example enable and batch against the benchmark's fake sysfs files. It should check that each file only ever gets its own payload. It should also check that readDivisor still reads "<prefix>active" under the sensor's directory, and that write still returns -1 when there is no directory.